The programmer times its ICSP holds in units of a port-access delay that nobody measures or checks. When the adapter's delay is broken, missing or much shorter or longer than expected, timings silently go wrong. The tool should measure that delay before VPP rises and refuse with a clear message when it is unusable. It should stretch the holds when the delay is short, and report the measured tick in probe output.

This class owns everything a session needs to reach the chip: the lines, Icsp, the config sequences, and the device, id and station objects. Nothing in it yet measures how long one delay tick takes. So any command can raise VPP and drive timed holds on the assumption that the tick is sane. I want one tick measurement and check that lives for the whole session. Then probe can report it, every chip-touching command (auto, erase, read, id, config, serial, probe) can refuse the same way before VPP, and the hold scaling can use the same value. I'm holding a TickCheck by value next to config_ and exposing it through tickCheck(). I'm not giving each command its own check because they would drift apart. The header include comes with it.

Edge cases: the echo stuck or missing, no adapter, and a zero delay. Each must give PORT ERROR with exit code 3, zero ticks, VPP never high in the trace and the chip untouched. A slow port access lengthens the tick. A short tick must lengthen the holds without timing violations. Tests should pin probe's tickMicroseconds, the refusal text and its message box, and the retired --sim-echo flag, which is rejected with a hint pointing to --sim-echo-us.